The bus monitor's frame list keeps times only to the millisecond. The Time column reads "hh:mm:ss.mmm", and the Δ column shows whole milliseconds. At the line's byte rates, frames and gaps often differ by less than a millisecond, so close frames look simultaneous and gaps round away. I want records timed to the microsecond. The Time column should read "hh:mm:ss.uuuuuu" in local time. The Δ column should show milliseconds with three decimals, such as "12.500". The filter should still match what these columns show, including a typed decimal point in a Δ search.

Today a BusRecord carries timeMs and a qint32 deltaMs. timeOfDayText turns ms since the epoch into local "hh:mm:ss.zzz", using a per-thread cached offset span so it does not ask the time zone on every row. columnText prints deltaMs with QString::number, or nothing when it is negative. BusFilter::holds runs the delta through std::to_chars and matches digits only, because the PlaceDelta word class allows only "0123456789". The unit is fixed at the ms in every one of these places, so the precision has to rise at the record itself. The record becomes timeUs plus a qint64 deltaUs, and the formatting has to follow.

For timeOfDayText I keep the cached span logic keyed on milliseconds. I derive timeMs with floorDiv(timeUs, 1000) rather than plain division, so a pre-epoch time still lands in the right millisecond. Then I append the sub-ms remainder, timeUs - timeMs*1000, zero-padded to three digits. That remainder is always 0..999 because of the floor. The existing code and the QTime format stay as they are, and the result is "hh:mm:ss.uuuuuu".

The delta needs exact decimal text, and a double with a fixed precision could round oddly. So I write a small integer helper, fixedText(value, scale, digits). It takes the magnitude as quint64 so that the most negative value does not overflow when negated. It prints magnitude/scale, a point, and the zero-padded remainder, with a leading minus if the value is negative. deltaText uses it with scale 1000 and returns empty for a negative delta, which keeps the old "-1 means none" rule. secondsText uses scale 1000000. The model probably needs secondsText for a since-first-frame time mode, so I expose it here next to deltaText.

Filtering has to stay consistent with the display. PlaceDelta now admits a point, so a search like "12.5" is tried against the delta. holds compares against deltaText itself instead of to_chars digits, so whatever the column shows is what matches. A search like "12" still matches "12.500" as a substring. eventRecord and columnText simply move to the µs fields, and the time match in holds goes through the new timeOfDayText.

Other code has to follow. The header changes the record, and the table model's shownDeltaUs has to use deltaUs and drop the qint32 clamp. Whatever stamps times, the splitter and the serial connection, needs to produce µs, and the log reader and writer probably need a look for the unit too. I should check every remaining use of timeMs and deltaMs across the project.

Tests should pin down the following. The delta column reads "10.000" for a 10 ms gap, and an empty delta stays empty. secondsText gives "3.012500" and "-0.000250", and a sub-second negative keeps its sign even though the integer part is 0. The µs remainder of the clock time is zero-padded to three digits. A filter word with a point finds the matching delta. Existing test fixtures that build records in ms need to scale to µs.